The Ogg fuzz target spends too much of each input's time just wrapping the fuzzer's bytes into Ogg pages before the decoder ever sees them. Most of that goes to the page writer copying every packet into buffers of its own and then copying each page back out. The search for packet cuts is also slow under the address sanitizer whenever the input holds many lone 0xFF bytes. I want the wrapping made much cheaper while the files it produces stay exactly as before, so the fuzzer's coverage and existing corpora keep their meaning.

Today WrapInPages splits the input at every 0xFF 0xFF pair into packets. The first three are Vorbis headers at granule 0, and later packets get number * 256. Each packet goes into one process-wide ogg_stream_state that is reset per input. Pages are pulled out with ogg_stream_pageout once lacing_fill reaches 255 segments, and the rest is flushed at the end. libogg copies each packet into its body buffer, then copies header and body out again into our vector. That double copy, plus its bookkeeping, is what costs a third of each input's time. NextCut calls memchr for every lone 0xFF, and the sanitizer checks the whole remaining range on each call.

Reusing the stream more cleverly would still leave the copies, so I'll drop the stream and lay the pages out myself. Only ogg_page_checksum_set stays, and it is computed in place. Each packet becomes lacing segments of 255 bytes plus one shorter, possibly empty, final segment. Each segment records its input offset, its length and the granule of the packet it belongs to. Nothing is copied until a page is written, and then the bytes go straight from the input into the file vector, which I resize page by page. A function-local static PageLayout keeps the segment vector's capacity across inputs.

The layout has to match what the libogg stream produced for the same packets, or the decoder sees different files. The rules I'm following: the first packet has the first page to itself. A page holds at most 255 segments. A later page ends early once its body passes 4096 bytes and at least four packets ended on it, counted at the segment just taken. The page granule is that of the last packet ending on it, or -1 if none ends there; the first page reads 0 in any case. The flags set continued when the previous segment was 255 long, first-page on sequence 0, and last-page on the page holding the final segment. The serial stays 1, and sequence numbers count up from 0.

The edge cases follow from this. A packet whose length is a multiple of 255, empty ones included, gets a trailing zero-length segment. An empty input or an input with no cuts gives one packet, and an empty input gives one page. Packets longer than 255 segments span pages with the continued flag set. I should still confirm that the old pageout-then-flush sequence really matched these thresholds, especially around the 255-segment trigger.

For NextCut I'll read eight bytes at a time and invert them, so 0xFF becomes zero. I take the lowest flag of the usual zero-byte test; the higher flags can be false, but the lowest is exact for little-endian loads. I then check the following byte and continue one byte on if it is not 0xFF. A byte loop covers the last few bytes. These loops, and the rest of the harness's byte work, get a HARNESS_UNTRACED attribute so the coverage callbacks don't cost more than the loops themselves. That macro is defined in the shared harness header.

A test should pin down byte-identical output against the libogg stream path over many generated inputs. It should cover empty input, inputs with no cuts, a trailing 0xFF, adjacent cuts giving empty packets, packets of exactly 255 and 510 bytes, a packet over 255 segments, and many small packets crossing the 4096-byte rule. It should also check that ogg_sync reads every page back with a valid checksum, and that NextCut agrees with a naive scan at every start offset.